The inertia list on screen shows mass, inertia and torques (columns 1 to 4) rounded for reading, but the printed sheet copies the raw texts kept from the file. The sheet should show these results the same readable way, while the list keeps its file texts.

Today Inerties::MontreListe rounds cells through a helper that is local to this file, TexteEcranListe. For rows after the header and columns up to 4, it applies FormatEcran with "#####.###" for columns 1 and 2 and "#####.##" for columns 3 and 4. Empty cells pass through unchanged. The printing code cannot reach that helper, so ImprimeTableau writes Cellule(...) as it is, and the sheet disagrees with the screen. Copying the masks into the printing code would let the two drift apart, so I am moving the rule next to TexteDouble as TexteLuListe(texte, colonne, papier). It picks NombreEcran or NombrePapier, and the screen and the sheet share one column-to-mask choice.

The column bound moves into the function. It returns the text unchanged when the text is empty or the column is below 1 or above 4, so MontreListe keeps only the r > 0 test. The header row stays raw, and l.Lignes itself is never rewritten. A test should pin three things. A data cell in columns 1 to 4 on screen equals NombreEcran with the right mask. The printed table uses the NombrePapier form. Header cells, empty cells and columns past 4 come out unchanged.